Programs that never call setlocale() run in the "C" or "POSIX" locale, whose code set is ASCII. There, the text conversions between narrow and wide strings in this file mishandle anything above 0x7F. Reading turns each byte of UTF-8 input into its own character, so "café" comes out garbled. Writing cannot encode any non-ASCII character, so it falls back to the byte value or '?'. In these locales, valid UTF-8 should be read as UTF-8 and other bytes kept by value, and output should be written as UTF-8. Locales with a real code set should keep converting as they do now.

QvWidenText walks the source with std::mbrtowc. When the result is -1 or -2, or the character is not a Unicode scalar (a surrogate, or negative, or beyond 0x10FFFF), it takes the first byte by value, resets the state and moves on one byte. Going the other way, narrowOne asks std::wcrtomb for the bytes. If that fails, it writes the value for characters up to 0xFF and '?' for anything above. QvNarrowText and QvNarrowLength both depend on narrowOne, so their byte counts and the bytes they write come from the same place.

The problem shows up in the ASCII locales. There, mbrtowc reads no byte above 0x7F, so every UTF-8 byte falls back to its value. wcrtomb fails for every non-ASCII character, so 'é' comes out as the single byte 0xE9 and an emoji becomes '?'. Text with characters above U+00FF therefore never survives a round trip. The rule is being defined once next to the runtime's other locale helpers: qvLocaleIsAscii checks the code set, qvmbrtowc reads one character, and qvwcrtomb writes one. qvmbstowcs and the other conversions use the same rule, and this file should follow it rather than keep its own copy.

Because of that, I am removing the per-file fallback logic in QvWidenText. qvmbrtowc already returns at least 1 for any byte that is not NUL. It already turns a bad or non-scalar sequence into its first byte's value and resets the state. It returns 0 for NUL, so the existing break on r == 0 stays as it is. The loop then only has to advance by r.

narrowOne gains an `ascii` parameter and calls qvwcrtomb. In a real locale that is still wcrtomb. In the ASCII locale it is UTF-8, and it returns (size_t)-1 for a non-scalar, which keeps the existing fallback to the value or '?' for lone surrogates. Each of the three entry points asks qvLocaleIsAscii once per text, before its loop, not once per character; the header says the flag is meant to be asked once per text. QvNarrowLength must use the same flag and the same narrowOne as QvNarrowText, or the length it reports will not match the bytes written.

A character that does not fit whole in the output still stops the copy, because the size check uses r before anything is copied, and a UTF-8 character can be up to four bytes. On the widening side, tests should pin down several cases in the "C" locale: "café" plus an emoji widens to six wide characters, and stray 0xE9 bytes stay as U+00E9. A truncated sequence such as E2 82 widens to 0xE2 followed by 0x82. Narrowing U+00E9 gives C3 A9, QvNarrowLength agrees with that, and a lone surrogate narrows to '?'. A Latin-1 locale, where one can be made, should keep producing single bytes.